When a page's call to the shell is answered but the answer never arrives, the page cannot tell. This happens when the request dies on the way, for example because the network process ended. The page then waits forever on a call that actually finished, or it gives up on calls that are still running. The page needs a separate, reliable signal that each call was answered. With that it can tell a lost answer from slow work and react, for instance by retrying or reporting an error, instead of hanging.

Today a call from the page reaches the shell as a custom-scheme request. The answer goes back only through that request: answer_window_op calls finish_json directly, and PendingCall::answer calls it later, once the view still exists. If the request dies on its way back, for example because the network process ended, WebKit drops the reply silently. The page sees nothing, and a call whose answer was lost looks exactly like one that is still running. Nothing else tells the page that the shell responded.

I want a second route that does not depend on the request surviving. The shell already pushes route events into the page by evaluating script in the view, so a short notice through webkit_web_view_evaluate_javascript fits that existing pattern. The notice will call window.__FRIM_INTERNALS__.__answered(id), guarded on the internals object existing. I considered putting the answer itself in the script. I reject that because large results would be serialized into script source, and the reply would then travel twice. A bare id is enough for the page to notice that the real answer went missing.

The id has to come from the page. I will read an X-Frim-Call header from the request's HTTP headers. The value is interpolated straight into script, so I accept only a non-empty run of ASCII digits, at most 15 characters. Fifteen digits stay within the range a JS number represents exactly. Anything else, including a missing header or null headers, yields an empty id, and tell_answered then does nothing. Older page code that sends no header keeps working as before. PendingCall captures the id when it is constructed, though the request is reset only after the notice has gone out, so it is still at hand when the id is needed. The notice goes out only inside the branch where the weak view ref still resolves, right after finish_json. For window operations I take the view from the ShellWindow and skip the notice if it has none. I need to add cstring for strlen. The page-side internals script also needs an __answered handler that matches ids to outstanding calls, and a way to send the header; that still needs a look in the injected script.

Tests should check several things. A call carrying a valid numeric header triggers __answered with that id. Non-numeric or over-long values produce no script at all. A call whose view has gone produces neither an answer nor a notice. Calls without the header behave as before. Ideally one test kills the network process mid-call and checks that the page marks the call as answered but lost instead of leaving it pending.